Filling a plot's columns from a large block of rows is slow. Every value goes into a number or text column one at a time, even when a whole array of values is already at hand or one bound value stands for many rows. Columns should take many values, or one value repeated, in a single call. The blocks they end up with must be exactly what the same values appended one by one would leave, so that memory use and the values read back do not change.

Today NumColumn grows one value per append. The inline fast path writes into the current block, and appendslow handles the first value of a block and a uniform block that meets a different value. TextColumn::append adds a run only when the text changes. The phantom-row code calls these once per cell per row, so a million-row block costs a million calls per column. Most of those calls do almost nothing: they extend a uniform block, or write into a stored one.

For an array of doubles I work block by block. At a block start I hand one value to appendslow, so a new block is born exactly as it is now. Into a stored block I copy up to the block's remaining room in one go. In a uniform block I count the leading values whose bits equal blk.bits, comparing bits and not doubles, as the block does. That keeps NaN missing values matching and keeps -0 apart from 0. I add that run to n_ and pass the first differing value to appendslow, which probably turns the block into a stored one. The int32 overload converts in 256-value stack chunks and reuses the double path, so there is no heap buffer and no second copy of the logic; std::size needs <iterator>. Repeating one double is the same walk with a fill in place of a copy. A uniform block of other bits hands only its first value to appendslow before the walk goes on. For text, one append followed by a bump of n_ by n-1 is enough, since a run covers rows up to the next run's start. I return early on zero so that no row is added.

Tests should compare bulk calls against per-value appends: at() on every row and storedbytes(). Cases to cover are runs that cross a block boundary, a uniform block broken partway through an array, runs of missing values, repeat with a count of zero, and a text repeat followed by a different text.